Constants in this header, such as the limits on block depth, entity count, points and insert visits, use a "k" prefix. The rest of the code is moving to plain PascalCase constants and member names without trailing underscores. These limits should follow the same style so naming stays consistent across the codebase.

The header in namespace zulan defines the load limits kMaxBlockDepth (32), kMaxEntities, kMaxPoints, kMaxArrayCells, kMaxVisits and kMaxNumberLength. Other files are dropping the k prefix and trailing underscores at the same time: kPi becomes Pi, ValueType::kReal becomes Real, and members such as path_ and points_ become path and points. So I rename these constants to MaxBlockDepth, MaxEntities, MaxPoints, MaxArrayCells, MaxVisits and MaxNumberLength. Their values, types and comments stay as they are. This is purely a naming change; I don't wrap them in a struct or enum, because that would change how callers reach them.

Every user has to change with it. The document builder's cost checks and error messages use MaxVisits, MaxPoints, MaxEntities and MaxBlockDepth, and comments refer to MaxNumberLength and MaxPoints. I still need to search for remaining uses of MaxArrayCells and the others. A clean build is the real test, plus checking that the load error texts still print the same numbers.